The revive menu turns configuration and run numbers into integers its own way. A `reviveCoins` price above the signed range prints as a negative number. A huge coin count from the run is cast to a 64-bit integer without bounds, which is undefined behaviour. Bad values are never reported. The revive price and the coin total it shows should follow the same range-held, logged rules the rest of the configuration now uses.

Today the constructor reads `reviveCoins` as a float. A price at or below zero, or NaN, becomes 0, and anything from 4294967040 up is capped there. Nothing is logged, so a negative value quietly makes the revive free and an absurd one quietly gives it the largest price. `priceText` then formats the `uint32_t` price with `%d` after casting it to `int`, so any price past `INT32_MAX` shows as negative. In `onShow`, the run's coins are rounded by adding 0.5 and casting to `int64_t`. Only positive values are guarded, so a very large float makes that cast undefined.

Other readers are dropping their private helpers (`floatToInt32`, `toCount`) for the shared integer getters. I'll do the same here instead of patching the local clamp. `getInteger<uint32_t>` with 100 as the default truncates, holds the value to the unsigned range, falls back on a non-number and logs under the key. The format becomes `%u`. For the run coins I'll use `configInteger<int32_t>` with no key, because this is a runtime count and should stay silent. The range is 0 to `INT32_MAX`, so negatives give nothing and the total cannot overflow. That probably matches how the revive itself counts them, which I should confirm. Tests should pin a negative, a 3e9 price, and an enormous or NaN coin amount.